When a camera goes offline, the only reaction available is to start a configured program. Someone who is away from the machine has no simple way to learn that a camera stopped delivering pictures or came back. I want an optional e-mail sent when a camera goes offline and another when it is back. It should go to the existing mail recipients and carry a clear subject and short text.

Right now ProgramController::CameraChanged handles the Offline change by logging, publishing on the bus and launching extraSettings_.events.offlineProgram if one is set. The Back change logs, publishes CameraBack and re-arms detection for the selected camera. Neither one tells anyone outside the machine. The e-mail job can only send the settings' detection mail, with its attachments and within the transfer hours. That is the wrong fit for a status notice.

I'll add an offlineMail flag to EventsExtra. It needs its settings key and a checkbox on the Events page. When the flag is on, CameraChanged asks the jobs object to queue a small text mail, and it does this on both transitions. The offline text gives the camera, the time from `now` formatted as hh:mm:ss, and offlineAfterSeconds. The back text gives the camera and the time. The jobs side keeps a bounded queue of these mails and sends them one at a time through the existing e-mail job. They use the settings' server, sender and recipients. They are sent outside the transfer hours too, and they carry no clip, picture or listed file. Listed files must not be deleted afterwards. The next ordinary run must send the settings' own mail again. A test should pin all of this down, including the order of two queued mails.